The keyboard handling in the main form compares incoming keys against named key codes whose prefix is unclear and does not match how anything else in this code is named. Anyone reading the handlers has to stop and puzzle over it. I would like these key-code names to be plain and self-explanatory, in line with the surrounding code. Nothing the user sees should change: every key (Return/Enter, Shift, Ctrl, Space, the arrows, Insert and Delete) must keep moving focus, clearing fields, switching eras and triggering the exchange exactly as it does now.

The form class declares an enum Key with ten entries: Return 13, Shift 16, Control 17, Space 32, the four arrows 37 to 40, Insert 45 and Delete 46. Every entry currently carries the vbKey prefix. virtualKey turns a Qt key into one of these codes and returns 0 for any key no handler cares about. Qt::Key_Return and Qt::Key_Enter both map to the Return code. The per-widget handlers then switch or compare on the codes: cboGengo_KeyDown, ComExch_KeyDown, Option1_KeyDown, Option2_KeyDown, textNen_KeyDown and textShitei_KeyDown. The two KeyPress handlers compare keyAscii against the Return and Space codes. eventFilter also uses them, in two places: it skips auto-repeat for Shift and Control, and it does a range check from Left to Down for the option buttons.

Nothing is functionally broken. The only problem is the prefix, which is unclear and doesn't fit the code around it. So I plan a pure rename: drop the prefix and keep the rest, giving KeyReturn, KeyShift, KeyControl, KeySpace, KeyLeft, KeyUp, KeyRight, KeyDown, KeyInsert and KeyDelete. The numeric values must stay exactly as they are.

The code suggests another option: drop the enum and compare against Qt::Key values directly. I am not doing that, because several places depend on the numbers themselves. The KeyPress handlers compare keyAscii, a character code, against the Return and Space constants. That only works because 13 and 32 are also the character codes for carriage return and space. eventFilter's test "vk >= left && vk <= down" depends on the arrows being four consecutive values in the order Left, Up, Right, Down. Qt::Key_Return and Qt::Key_Enter would also need their own cases everywhere, instead of collapsing into one code in virtualKey. Keeping the enum and its values keeps every one of those assumptions intact.

A bare rename has its own risks. KeyDown as an enumerator sits beside member functions named textNen_KeyDown, Option1_KeyDown and so on. Those names differ, so there is no clash inside the class. Still, I should check that the form has no member, macro or platform header that already defines a bare KeyDown, KeyUp, KeyReturn or similar. An unscoped enum inside the class puts these names into the class scope. The auto-repeat condition in eventFilter still has to name Shift and Control only, so that held modifiers fire once. The "0 means ignore" convention also stays, and no enumerator may take the value 0.

The header enum and this file have to change together. Any other file that refers to the old names, such as tests or other forms that reuse Form1::Key, probably needs the same rename. A project-wide search for the old prefix will settle that. The comment above the enum ("Desktop key codes the keyboard handlers work with") still describes it correctly and can stay.

A test should fix the mapping rather than the spelling. virtualKey should return 13 for both Qt::Key_Return and Qt::Key_Enter, 16 and 17 for Shift and Control, 32 for Space, 37 to 40 for Left, Up, Right and Down, 45 and 46 for Insert and Delete, and 0 for an unrelated key such as a letter. If it is practical to drive the form, a few behavioural checks are worth adding. The Down arrow in textNen should pick Meiji. Shift in textNen should select Option2 and move focus to textShitei. Space in textShitei should clear the field and zero the key code. An arrow on Option1 should move focus to Option2. These checks prove the rename left the behaviour unchanged.